The game window should no longer open black or empty while start-up is still running. It should appear together with its first finished picture. A question asked before that first picture must still open the window and be seen. When the game draws in memory, the question box must size its backdrop to the picture it is actually given.

Once the window starts hidden and the device shows it with the first present, `QuestionBox::Draw` becomes a problem. Today it only resets the render target to the window, relayouts and draws. A question raised before the first picture, such as an early error prompt, would be drawn into a hidden window, and the game would probably wait on an answer nobody can see. So I call `ShowWindowOnce(window_)` at the top of `Draw`. It only acts while the window is still hidden, so repeated draws cost a flag check. I don't show the window when the question box is built, because the point is to show it only once something is really being drawn. Showing it at window creation would undo the change entirely.

In `TakeSnapshot`, the memory-drawing device hands back a picture for the window's renderer, but that renderer has no target, so `savedTarget_` is null. In that case `pictureWidth_` and `pictureHeight_` should come from the picture's own size, because otherwise they keep whatever they held before. I leave the target-backed path alone. Tests should pin down two things: a question shown before any present makes the window visible, and in memory mode the snapshot dimensions match the back buffer.